Deleting a movie layer does not free its movie until the next flip. A script that makes and deletes many movie layers with no flip in between still hits the "movies are open already" limit. Deleted movie layers should stop counting toward that limit at once.

Today CStage::DeleteLayer detaches the layer from m_rootLayerSet with SetChild(path, nullptr). It keeps the removed entries around, probably so that the shown page can still draw them until the next flip. The movie object stays alive as long as those layers do. Because the live-movie counter only drops in the CMja destructor, each deleted movie layer keeps counting against the bound until the flip releases it. A scenario that opens MAX_MOVIES video layers, deletes them all, and then opens one more without a flip gets refused.

Keeping the removed layers alive is deliberate, so I won't destroy them earlier. Instead, after clearing the path, I walk through the removed entries and tell each movie to release itself. Release stops playback, drops the file and the decoder buffers, and leaves the live count. The target surface keeps its last picture, so the page still looks right until the flip. Since the destructor also decrements the count, I need a guard flag so each movie leaves the count only once. CMovieClip needs an override that closes its decoder and drops its own file as well. A layer may be null or have no movie, so I skip those. The test makes MAX_MOVIES loops, deletes them, opens one more, and checks three things: the live count is 1, no "movies are open already" line appears, and the new layer plays.